The dead leaf area calculation is meant to give, for any season start and any day, exactly what a freshly started program gets by scanning the whole thermal-time array. Today only a few hand-picked cases check this. Nothing compares the two over many season starts and days, or over leaf lives that put the target below, near or exactly at yesterday's thermal time, or over daily jumps larger than the 18-degree window. A wrong bound or a float rounding slip could go unnoticed. I want a reproducible broad check that the two results agree exactly.

CalculateDeadLAI takes the thermal-time and leaf-area arrays, a leaf life, today and the season's first day. It probably limits its work to the days of the season. The behaviour it must match is this: compute the target as yesterday's thermal time minus the leaf life, in double and rounded back to float. A negative target gives slot 0. Otherwise the first day from 1 to 365 whose thermal time lies between the target and the target plus 18 gives the leaf area of the day before, and no match also gives slot 0. I will write that search as a small reference function in the test, and I will keep its double-then-float arithmetic so that EXPECT_EQ can compare floats exactly.

Hand-written cases cannot cover enough combinations, so I will generate arrays with a fixed-seed mt19937. That keeps any failure reproducible, and the message will print first, today and leaf life. The arrays hold only what the pass writes: thermal time and leaf area for days first to today minus 1, plus today's new leaf area, which is written before senescence. Every other slot stays zero, as in a fresh program. The season start and today vary with the pass index, and passes past day 365 are skipped. When today equals the first day, only today's new leaf area is written and yesterday's slot is zero.

Each pass tries five leaf lives. The values 200 and 600 put the target inside or before the season. Yesterday's thermal time itself gives target 0, which matches the zero slots before the season. Yesterday minus 10 gives a target of 10, just above zero. Yesterday plus 1 gives a negative target. On some passes every fifth day adds 30 degrees, more than the 18-degree window, so some windows hold no day and the answer falls back to slot 0. If the test exposes a mismatch, I still need to check the scan bounds and the float rounding in the implementation.